When a settings page is open on the receiver, the main screen keeps working as if nothing had changed. Every control stays live, the field focus does not follow the page, and the "sync sideband" caption and the device line beside the position texts never show anything. Relay and antenna commands meant for the antenna controller go nowhere. I want page, selection and identification reports from the receiver to drive the main screen. That means disabling the main controls while a page is open, following field focus, showing the sync-sideband and device texts, and passing antenna commands on to the configured antenna controller.

Today Program::start builds the audio ring and the TCP client for the bridge, then the form and the message box. It wires a set of report hooks into the FrameDispatcher: backlight, message text, and others. Nothing in the program reacts to reports about dialog pages, selections or device identification. There is also no path to the antenna controller, even though the options carry a kro host and port. So whatever the receiver says about an open page or the antenna is dropped.

I plan to put this in its own handler, PageReports, rather than adding more hooks to reportHooks. The page, selection and identification reports form a separate family, and they need shared state: a PageTable that the settings dialogs register into. PageReports receives the state, the model, that table and a set of PageReportHooks. The dispatcher is pointed at it through setPageItemHandler and setDialogPages, so the dispatcher keeps doing the routing and PageReports does the meaning. The antenna link is a UdpClient aimed at options_.kro. I set it up next to the TCP client so both targets are configured in the same place. The existing kroRelay report hook forwards to pageReports->sendAntennaRelay. It checks that pageReports exists first, because the hook is built before PageReports is. If that check fails it returns false instead of crashing.

The UI hooks are thin. setMainControlsEnabled walks the direct children of the form's canvas. When disabling, it skips widgets for which staysEnabledWhilePageOpen says they must stay live. When enabling, it enables everything. After either, it forces S_Pitch disabled again, because the grip dot never takes a touch and a blanket enable would otherwise wake it. The recorder key gets its own hook, since the page logic can decide it separately. For field focus, gaining focus is treated like a touch through fieldTouched. Losing focus clears focusedField only if that field is the one that holds it, so a late "lost" report for another field cannot wipe the current one. mapPath goes through the drive mapper, which probably turns DOS paths in reports into local ones.

The form needs two new labels to carry the texts: LWLANDevice, placed under the RDS block (which is moved up and shortened to make room), and LSYNCSB, hidden by default below the modulation caption. They are bound in TFMain::bindMembers. A CB_Arrow shape is added near the TX field as well, hidden and not touchable. PageTable lives in Parts by value so the dialogs can register before or after PageReports exists.

Tests should pin down several things. Disabling leaves the exempt widgets enabled, and S_Pitch stays disabled in both directions. A focus loss for a field that does not hold the focus leaves focusedField alone. kroRelay returns false when there is no PageReports. Antenna bytes reach the UDP target unchanged.